When opening or revealing a result fails, the panel still disappears, and the user never learns what went wrong. The panel should stay open when an open, reveal, terminal or Trash action fails, and it should show the failure as a one-line banner over the results. It should dismiss only once the file has really been handed on.

Today the dismissal is decided in the views. `ResultListView`'s click handler calls `model_->openSelected()` and, if that returns true, runs the `onDismiss_` callback. `SearchFieldCoordinator::perform` does the same through its `dismissIf` lambda for open and reveal. `PanelMenu::forRecentFile` calls `onDismiss` straight after `selectRecentFile`. That logic is spread over several places, and none of them can report why an action failed. I'd rather the model hide the panel itself once the hand-off succeeds and publish an `actionFailure` text otherwise. The views then just call the model, and `ResultListView` no longer needs `onDismiss` at all. I'm dropping that parameter and member, and `ResultArea` stops passing it.

`ResultArea` subscribes to `actionFailure` and rebuilds its banners. The failure banner goes after the copies and offline banners, in a one-line `Banner` that elides the text in the middle and carries the full text as a tooltip. Long paths then keep both their start and their end. Tests should pin three things: a failed open leaves the panel visible with `failureBanner()` present, a successful open hides the panel through the model, and the banner's index is right when the other banners are present or absent.